A skin whose record list (for example the objects section) has a huge sparse index, such as count=2147483647 with an entry at 2147483646, makes loading iterate billions of empty indexes. Loading should read only the entries actually present, in index order, and still keep the high ones.

Right now ReadRecordList clamps count to LargestIndexKey + 1 and then walks every integer from 0 up to that limit. This stops a damaged count from looping for seconds when there are few keys, but it does nothing when the damage is one entry at a very high index. A lone key at 2147483646 still drives a loop over about two billion ReadString calls that all but the last come back empty and get skipped. The cost comes from the range of indexes, not from the number of entries.

An empty record makes nothing, so there is no reason to visit missing indexes. I'll give TSkinIni an IndexKeys method that returns the section's index keys sorted ascending, with duplicates removed. The loop walks those keys and breaks once one reaches count. LargestIndexKey becomes a thin wrapper over IndexKeys. ReadList is different: it has to produce one text per position, including empty ones, so it can't skip gaps. Instead I'll cap it at a kMaxListTexts limit. Tests should check that IndexKeys is ordered and has no repeats, that an absent section yields nothing, and that a huge-index skin loads both objects in index order.